The C++ sources have drifted away from one consistent layout. Continuation lines are lined up under opening brackets in some places and indented by a fixed step in others. Some lines run longer than the rest of the code allows. Tiny one-line helpers are spread over four lines. This affects the teacher-management server handlers, the user-management dialog and their tests. It makes diffs noisy and reviews slower. I want every affected file to match the project's formatter configuration exactly, so that running the formatter afterwards changes nothing. Behaviour, protocol strings and test expectations must stay exactly as they are.

The current test file was laid out under different formatting rules. Wrapped arguments are aligned under the opening parenthesis, for example the expected QString in each wrapped QCOMPARE sits under the first argument. Chained boolean operands are aligned with the first operand. Small helpers such as canLogIn and header each take four lines even though their bodies are a single return. Several QCOMPARE and QTest::newRow lines are also longer than the rest of the code base tolerates. The same style shows up in the server's teacher handlers and in TFormUserManage.

The cause is layout, not logic. The code was probably formatted with an older configuration and never re-run once the project settled on the current one. That configuration indents continuations by a fixed four columns rather than aligning after brackets. It does not align operands, allows short functions on one line, and uses a tighter line width.

I don't want to hand-edit these spots. Hand edits would fix the lines I notice and leave the next drift in place. Instead I run the project formatter over every file that disagrees: this test file, the sibling GUI test, the server source with sendPage, insertTeacher, saveTeacher and deleteTeacher, and the user-management dialog. The result is what the tool itself produces, so a later formatter run is a no-op.

Some of the output looks odd, and I accept it rather than fight it with suppression comments.
- The nested ternary in sendPage ends up with its second condition pulled left of the others.
- Single-line QTest::newRow rows that stream two string literals are split one literal per line.
- Braced initializer lists, like the label/edit pairs, are reflowed into fewer, denser lines.

I also need to be careful with string literals. Adjacent literals, such as the embedded Python script passed to python.start and the split expected-teacher XML, may only move between lines. Their text and order must not change. The Chinese literals must also survive untouched byte for byte.

Nothing outside whitespace and line breaks should change. That covers the identifiers and the reply strings compared in the tests: InOneTeacher&…, SaveTeacher&…, deleteTeacher&…, batchDeleteTeacher&… and PwSetting&…. The paging headers built in sendPage stay the same too, along with the validation conditions in insertTeacher and the setTeacherTitle call in saveTeacher. Anyone who uses the same formatter configuration in an editor integration will probably see these files stop being rewritten on save.

No new tests are needed, because nothing about behaviour is meant to change. The existing suites still have to build and pass as they are. They pin down several things:
- paging through the 250 accounts with the is_head/no_end/is_end markers, and the per-connection position;
- the validity table for added teachers;
- the title and delete rules;
- the password settings;
- the exported workbook read back through xlrd.

A green run confirms the reformat altered no logic. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.